The routing test memory records reads and writes in separate logs, so a test cannot tell whether a cell was read before or after another cell was written. Routing tests need to assert the interleaved order of reads and writes, for example to check that nothing is read back after being overwritten.

RoutingTestMemory already wraps FakeMemAPI. Its getValue override pushes each read into m_reads, which is mutable because getValue is const, before delegating. Writes appear in writeLog() as "address:x:y=value". These two logs are independent, so the relative order of a read and a write is lost, and any test about sequencing cannot be written. I could try to merge the two logs after the fact, but nothing ties a read to its position among the writes. Instead I will keep one combined ordered log, m_events. getValue appends "r address:x:y". A new setValue override appends "w address:x:y=value" and then delegates to FakeMemAPI::setValue. m_events has to be mutable for the same reason m_reads is.

The header needs the QStringList include, the setValue override and an events() accessor. I keep reads() and writeLog() as they are so existing tests keep working. clearReads() should also clear m_events. Otherwise events from setup code would leak into the part of the test that checks order. Tests should pin the exact strings and their order for a write followed by a read of the same cell, and check that clearReads() empties the event list.